Clearing the cache calls unlinkat directly on each file in the previews and scans folders. Other file operations now go through shared helpers, such as making trash batch folders and writing export files. The cache command should use the same path so its removals behave and report errors consistently.

Today clear_cache_command walks the previews and scans folders with for_each_regular_file. It calls ::unlinkat(fd, name, 0) directly and treats success or ENOENT as fine. Any other errno becomes the failure text through util::system_error_text(errno). The trash batch code and the export writer are moving to util helpers such as make_folder and StagedFile that return an error_code-style result rather than leaving errno behind. That is probably also where the old per-step fault hooks now live, so a raw unlinkat here would be the odd one out and likely skip them.

I will call util::remove_file_at(fd, name) and keep the existing policy: a missing file still counts as removed, and anything else stops the walk for that folder. I will read the code from removed.error().value() and pass the error itself to system_error_text, which presumably now takes an error_code. I also need to include util/file_ops.hpp. A test should pin two things: an already-vanished file still lets the clear succeed, and a real removal error surfaces as the failure message.